The filter batch runs every lane group through one generic code path built for the baseline instruction set. On x86-64 machines that have AVX2, the recurrence and the float-to-int32 truncation at the end of each step could run on the wider instructions, but today they never do. Filtering is a hot path, so this leaves speed unused. When the processor supports AVX2 at run time, filtering should use it, and other machines should keep today's code path. Output must stay bit-for-bit the same, including how NaN and out-of-range sums turn into integers.

Right now `TFilterBatch::Process` converts the source rows, loads each group, and calls the static `Steps`. That function is marked `QUARVIN_LANES`. It walks the groups in chunks, and through `Chunk` and `Recur` it runs each lane's biquad difference equation. Each step's sum goes through `TruncLanes` to become the int32 output. All of this is built once for the baseline target, so a CPU with AVX2 runs the same code as one without it.

Raising the whole translation unit to `-mavx2` is not an option, because the binary still has to run on older machines. What I want is two builds of the same template code and a choice between them at run time. I make `Steps` a template over a truncation policy and pass that policy down through `Chunk` and `Recur`. `Recur` then calls `T::Trunc` where it used to call `TruncLanes`. On top of that template I add two thin entry points: `PortableSteps`, and `Avx2Steps` marked `target("avx2")`. Both are marked `flatten`. `Chunk` and `Recur` are already `always_inline`, and `flatten` makes sure everything below them is inlined into each entry point, so the AVX2 one really is compiled entirely for AVX2. Without it, the helpers would stay as baseline-compiled out-of-line calls, or target mismatches would block inlining. Using `target_clones` or ifunc would be another route, but a plain function pointer is easier to follow and keeps the dispatch in this class.

The pointer is chosen once for each batch object. `steps_` is set from `PickSteps()`, which asks `__builtin_cpu_supports("avx2")`, and `Process` calls through it. I limit the whole feature to GCC on x86-64 with `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)`. The `V4` to `__m256d` and `__m128i` to `I4` casts depend on GCC's vector-extension conversions. Clang handles `flatten` and `target` interactions differently, and I'd rather not find out how on this path. On every other toolchain `PickSteps` just returns `PortableSteps`.

The part that needs the most care is the AVX2 truncation, since it has to match `TruncLanes` exactly. The order is this. First, `_mm256_min_pd` against 2147483647.0. Then `_mm256_max_pd` against -2147483648.0. Then I AND with an ordered self-compare, which turns NaN lanes into +0.0. Last, `_mm256_cvttpd_epi32`. minpd and maxpd return the second operand when the first is NaN, so a NaN comes out as a bound after the clamp. The mask then zeroes it. So NaN should map to 0, and values beyond int32 saturate instead of hitting cvtt's integer-indefinite result. I still need to confirm that `TruncLanes` really does send NaN to 0 and really does clamp the same way. If its selects do something else, this has to follow it. The comment above `TPortableTrunc` says the min/max semantics match its selects, and I need to check that claim against its source.

Some edge cases to handle. Infinities are caught by the clamp. The bounds are exactly representable in double, so clamping to 2147483647.0 and truncating gives INT32_MAX. Negative zero truncates to 0. Values between bounds that have fractions truncate toward zero, the same as the scalar cast. Nothing else in the class should need changes. Group loading, scatter and storage are the same for both paths. The one new member is `steps_`, and it is initialised with the other members.

The tests should push the same inputs through both `PortableSteps` and `Avx2Steps`, on an AVX2 host only, and require identical int32 output. The inputs should include NaN, ±inf, values just past ±2^31, exact bounds, negative fractions, and both the uniform and non-uniform group paths. They should also cover chunk sizes of kChunk, 2, and 1. A unit test on the truncation policies alone, comparing `TPortableTrunc` with `TAvx2Trunc` lane by lane, would pin down the NaN and saturation behaviour directly.